When a tree is walked with read-ahead, the helper threads that read directories and examine files run at the same priority as the walk's own thread. On a busy machine they compete with it, so the thread that writes rows or keeps the window responsive can be delayed. The walk's thread should always get a processor first, with read-ahead working only in the leftover time.

Right now `Anticipo` starts its worker threads in `trabajar()`, and they inherit the walk thread's scheduling unchanged. Their work is only speculative: tasks are read ahead up to `maximoAdelantadas_`. The walk's thread is the one that matters. It writes the output or keeps the window live via `alEsperar_`. With equal nice values, a few busy workers can starve it. I want each worker to lower itself. On Linux, `setpriority(PRIO_PROCESS, 0, ...)` affects only the calling thread, so each worker sets its own value at the top of `trabajar()`. The walk's thread is left alone.

I compute the target once in the constructor, while still on the walk's thread, so it is relative to that thread: current nice plus 10, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` first and fall back to 10 if it fails. If `setpriority` itself fails, I ignore it; read-ahead just runs at the inherited priority. A test would check that a worker thread's nice value ends up above the caller's and never exceeds 19.